When two copies of the program run at once and both have the parts bar open, the list of parts files kept in the profile gets clobbered. Whichever instance saves last rewrites the whole list from its own tabs. Any parts file that the other instance added to its bar in the meantime drops out of the profile, so the next launch no longer shows it. Saving should keep the files another instance has stored after this one's own tabs. A file this instance knew about and closed should still go away. Users should not lose parts tabs just because they ran two instances.

Today LoadPartsLists reads the paths section entry by entry, using keys "0", "1", … until an empty string comes back. It skips any path whose canonical form is already loaded, so two tabs never point at one file. SavePartsLists then deletes the whole paths section and writes back exactly the paths of m_lists. Nothing from the section survives that this instance didn't hold. That full rewrite is the cause. If another instance has written a new file into the section since we loaded, our save erases it.

I don't want to simply union the stored paths with ours, because then closing a tab could never remove its file from the profile. What I need to know is which stored paths this instance has already "seen". So on load I record the canonical form of every stored path in a new set member, m_storedPaths, declared in the header. On save, the known set is those paths plus the canonical paths of the current tabs. Any path found in the profile now that isn't known must have come from another instance, and it gets appended after ours. A known path that is no longer a tab was closed here and is dropped. The read-and-merge has to happen against the profile's current contents with nothing else writing in between. So I do it inside the profile's Update call for the paths section, which the profile layer is gaining. I capture paths and known by value so the lambda doesn't depend on the bar's lifetime. The reading loop moves into a helper, StoredPartsPaths, which both sides use.

Edge cases matter here. Comparisons go through CanonicalPartsPath on both sides, so a foreign entry spelled differently from one of our tabs is treated as known and not duplicated. The order stays ours first, then foreign entries in stored order, renumbered from 0 with no gaps, because the reader stops at the first empty entry. m_storedPaths is cleared on every load, so a reload resets what counts as seen. In the in-memory profile a baseline makes Update a no-op, so tests running with a baseline won't see the write.

Tests should pin several cases down. Write a file into the section after load, then save, and it must remain after our tabs. Close a tab and save, and its path must disappear. A foreign path matching a tab's canonical form must not repeat. The renumbered keys must be contiguous.